The Yagi designer keeps everything in one mutable design record that is filled in stages. The dialogue stores what was typed, reports whether a boom correction is "needed", and every caller then has to remember to run the correction itself. Mounting is held as a bare integer whose numbering does not match the menu choice, and tests can plant derived values, such as the boom diameter in wavelengths, that no real input would give. I want the typed answers kept apart from the values derived from them, with the derived values, boom correction included, always computed consistently from those answers.

Today `collectDesignInputs` writes into a `yagi::YagiDesign` and returns `boomCorrectionNeeded` or `noBoomCorrection`. Only on the first does the caller run `computeBoomCorrection(design)`, which fills `boomDiameterWl`, `boomCorrectionWl` and `boomCorrectionMm` in place. `mountingCode` is 0, 1 or 2, but the menu choices 1, 2 and 3 map to codes 2, 0 and 1. The tests have to keep that translation in their heads: `{"144\r10\rm\r6\r20\r1\r", ..., 2, ...}`. `showCriteriaScreen` takes the record by non-const reference and works the inch figure out inline by dividing millimetres by 25.4.

The root problem is that derived state is stored, not computed. Any path that forgets the correction step, or that sets `boomDiameterWl` by hand, ends up with a record that contradicts its own inputs. `ExactlyAtTheLimitHasNoWarning` does exactly that: it writes 0.07 into `boomDiameterWl` beside a 145.73 mm boom. I would rather hold a plain inputs value with a named mounting enum and have one pure function derive a basis from it, boom correction included, as a small struct of diameter in wavelengths, correction in wavelengths, millimetres and inches. The dialogue then simply reports completion. The criteria screen takes the inputs by const reference and derives the basis itself. An alternative is to keep the record and make the dialogue always call the correction. That still leaves the mutable fields open to tests and to later callers, so I prefer the split.

Edge cases follow from the mounting. Elements insulated on the boom take no correction, so the derived diameter in wavelengths and the correction must both come out zero, not just be skipped. Insulated-through-boom keeps the half correction: 3.122838 mm against 6.245676 mm at 144 MHz with a 20 mm boom. A boom beyond the table, such as 10 mm at 2304 MHz, still yields 0.0 correction and the "BOOM TROP LARGE" screen. The first-row-wins table test should keep its bounds exactly, with 70.0 still giving 0.0. The limit test can no longer plant 0.07. I will step the boom diameter upward with `std::nextafter` until the derived value reaches `yagi::boomLimitWl`, then assert equality, so the no-warning branch is exercised with a value the code really produces.

Tests need a shared helper that builds inputs in millimetres from the dialogue's own mounting choice. Then cases read as the user types them: 3 for non-insulated, 1 for through-boom, 2 for insulated on the boom. This file and the results tests need it, and the old `designYagi` and `roundYagi` setups move from poking `run.design` to returning designs. `runCriteria` gains an overload that hands back the inputs, so the boom-limit test can check the derived correction after the run.

Other things move with this. `LengthUnit` belongs with the shell now, so `lengthToFeetAndInches` takes `shell::LengthUnit`. `printMountingNote` switches on the enum, with insulated-through-boom as the final else. Colour assertions should compare against named `platform::Colour` values through `foregroundColour()` and `backgroundColour()`, not raw 14, 15 and 1. Those numbers were opaque, and this is a cheap moment to fix that.

The tests should pin the formatted wavelength, millimetre and inch strings for each case, the zero result for insulated-on-boom, the table boundaries, and the exact-limit screen having blank rows 1 to 3. They should also check that the dialogue fills mounting, units, frequency and element count for each menu answer, including inches converting 0.5 and 1 to 12.7 and 25.4 mm.